When no heat is running, pressing F10 or tapping Alt on its own puts the main window into the Windows menu mode. The next race keys (F5, F8, F9) then go to menu navigation, so a heat does not start or stop and nothing is written to the protocol. Operators hit these keys by accident, so race keys must keep working afterwards, with no menu mode entered.

Windows treats a WM_SYSKEYDOWN/WM_SYSKEYUP pair for VK_F10, or for a lone VK_MENU with the context bit set, as a request to enter the menu loop. Probably the default window procedure passes these on as SC_KEYMENU, the modal menu loop starts, and while it runs the following WM_KEYDOWN messages for F5, F8 and F9 never reach the race key handling. Judging by the test name, the case that breaks is the idle one: the race is not armed, and the keys are typed right after the stray F10 or Alt. Whether this window already blocks menu activation while a heat runs still needs a look. I would rather block the menu activation itself than re-post or replay the keys after the menu closes, because replaying would still flash the menu and cost focus. The plain Alt+letter accelerators still need checking so that they keep working.

The test posts the raw message sequence to the protocol list handle for both keys in turn, pumping messages after each. It should pin three things: the race ends disarmed after each round, the menu loop is never entered, and the protocol holds two rows, with row 0 reading STOP in all four cells.